In the blink-pattern editor frames, the German captions are clipped. "Kurve kopieren", the "Adresse N" radio buttons and the curve info labels get cut off. The text should show in full so that users can read what each control does.

Right now lbl_kopieren is 92 px wide starting at x=8. The four "von #N" copy buttons start at x=100, are 54 px wide and sit 58 px apart. The label "Kurve kopieren" doesn't fit in 92 px with the usual fonts, so its end is cut. I want to widen the label to 100 px. The first button then has to start at 108 so it doesn't overlap the label. To keep the row about as long as before, I'll shrink the buttons to 52 px and the pitch to 56 px. The last button then ends at 108 + 3·56 + 52 = 328, where it used to end at 100 + 3·58 + 54 = 328. That lets the text grow without pushing anything to the right of the row.

In the LED frame the same clipping affects the address radio buttons (76 → 86) and the two KurveInfo labels (165 → 175). That frame's kFrameWidth goes from 800 to 850 to make room. I should still check that nothing else in that frame is placed from the old widths. Fixed pixel geometry stays fragile across fonts and DPI, and a layout would be more robust. But every control here is positioned by absolute coordinates, so I'm keeping the fix small.

A useful test would check that each affected caption's sizeHint width fits inside its assigned geometry. It should also check that the copy buttons neither overlap lbl_kopieren nor each other.